When a chart cannot be made, it simply disappears. The report and the program give no sign of which chart is missing or why. Charts are also always drawn, even for reports such as the text report that never show a drawing. Wanted: a failed chart shows up in its place as left out, with a reason and a warning, and drawing happens only when the output needs it.

Today XDocument::SendChart always builds a ChartDrawingContext and calls DrawChart. It throws ChartError if the drawing is empty or any std::exception escapes. A view that catches that error can only return false, so the chart silently vanishes from the output. On top of that, a text report pays for every SVG drawing and shows none of them.

My plan has two parts. First, I make drawing depend on the output document's setting, which I read through the running procedure's ChartsDrawn. The chart still keeps its data and specification, and it is still placed. Second, I add a static SendLeftOut taking a title and a reason. It places a chart marked as left out under the current heading, so the writers can show it and the program can warn. It needs no fRoot, which is why it is static, and it returns false when no procedure is running. If the reason is empty, I fall back to "the chart could not be made". Making it throw only std::bad_alloc lets the views call it from inside their exception handlers; a shared helper there will turn std::current_exception() into the reason. Tests should cover three things: SendLeftOut with no running procedure, a left-out chart appearing in the output with its title and reason, and a document with drawing turned off producing charts with no SVG that are still counted.